When a card is programmed, the loader is not locked against a second loader touching the same card. There is also a second problem: a loader killed mid-run leaves the card's interface memory carrying the programming-run marker in place of the magic, and connecting then fails until the card restarts. Connecting should accept that marker as well as the magic. The connection should also carry what a programming-run lock on the card needs, on both the named-mapping route and the PCI route.

Today ConnectInterface, on either route, succeeds only when the header's magic word equals ImageMagic. A programming run replaces that word with a marker, InterfaceHeader::MagicWhileProgramming, until the card restarts. If the loader dies mid-run, every later connect fails, so the card can't be re-programmed without a restart. I'll widen the check to accept the marker too. I'll use that same check for reading AreaBOffset, because a marked card still has a valid header.

For the lock, the card lock in card_lock.h needs a handle of the connection's own on the file behind the memory. An advisory lock on that file serialises loaders in separate processes. I'll add a LockHandle and a LockHeld flag to CardInterface. On the named mapping, the handle opens from the mapping handle. On the PCI route, it comes from the device. For a user-space driver that means the region's memory object, which now has to stay open with the region instead of being closed after mmap. DisconnectInterface closes the handle, which drops any lock it holds, and clears LockHeld. Its comment should say so.

The test SharedCard has to keep its object fd open, hand TheCard a lock handle, and offer a handle for a second loader. Tests should check that a marked card connects. They should also check that a second handle can't take the lock while the first holds it, and can take it after disconnect.